The test-fixture writers for approximate maps, which build structured n-gram maps, string-keyed maps, n-gram keys, table sets and segments, live under tools/lm_builder in namespace lm_builder. Yet the approx_map and LM tests depend on them. These writers belong with the approx_map testing helpers, in the nlp fixtures namespace, so tests stop reaching into a tool's directory. Code that still includes the old headers or uses lm_builder names must keep compiling during the move.

Right now this header declares StructuredMapOptions, StructuredMapStats, the NgramValues alias and WriteStructuredMap in namespace lm_builder. It pulls in segment_writer.h and table_builder.h from the same tools directory. The approx_map and LM tests are the consumers, and they sit under nlp with helpers such as AlignedBuffer already in nlp::fixtures. The writer code moves to nlp/approx_map/testing under nlp::fixtures, and the tests switch to the new includes and qualified names. Sibling headers such as approx_map_writer.h and ngram_key.h get the same treatment.

I could delete the old header outright, but other code probably still includes it and spells lm_builder::WriteStructuredMap, and I haven't audited every caller. So I keep the header as a thin forwarder. It includes the new header with an IWYU export pragma and defines lm_builder as a namespace alias for ::nlp::fixtures. That way existing qualified names resolve unchanged. One edge case is that a namespace alias conflicts with any real `namespace lm_builder` still open in the same translation unit. Any remaining lm_builder sources that include this header next to non-moved lm_builder code need a check. Existing callers only need to keep building. The tests that now build maps through nlp::fixtures should still load them and find stored values exactly as before, which confirms the moved writers behave the same.